The file-finding layer can only return the first file that matches a wildcard, so a caller cannot see every candidate, for example when several control files sit in one folder. Callers need the full ordered list of matches. Separately, creating a file must never write through a symbolic link that sits at that name.

Today the header offers FindFirst, which gives one name or nullopt. On Windows it lists every entry, keeps non-directories that WildMatch accepts, and takes the minimum. On POSIX it probably stops at the first match in whatever order the scan yields. A caller that wants to report or choose among several matches has nothing to use. So I'm adding FindAll, which returns every file FindFirst would consider, in the same order, with FindFirst's answer first. On Windows, FindFirst becomes the front of FindAll's sorted vector, so the two cannot drift apart. On POSIX, FindAll lists the folder through ListDir with the same dot and WildMatch filter and drops anything that is not a regular file. Whether ListDir's order matches FindFirst there still needs a look.

CreateEmpty resolves the name case-insensitively and then opens it with O_TRUNC. I'm adding O_NOFOLLOW so a link at that name fails with ELOOP instead of truncating its target, and the header comment says so. The header needs the vector include. Tests should pin down that FindFirst equals FindAll's front, that an empty or missing folder gives an empty list, and that CreateEmpty on a link returns ELOOP.